On Wayland, global hotkeys do not work unless one of our own X windows has focus. The key tap only sees keystrokes sent to X clients, so pressing the dictation hotkey in a native Wayland app does nothing. Where the desktop offers the global shortcuts portal, the app should register its hotkeys there so they fire from anywhere. The home page and onboarding should then say whether the desktop has bound them, or else keep giving the manual commands to bind by hand.

Today `start` brings up the X11 key tap and the `GlobalHotkeyService` no matter which session is running, then sets up the tray. Under Wayland that tap only sees keys while an X window has focus, so hotkeys break silently. `desktopFacts()` already tells Wayland from X11, and the pages use those facts to explain how to bind shortcuts by hand. My plan is to leave the X path alone and, only when `m_wayland` is set, add the desktop's own shortcut mechanism. I'll wrap the portal in a `PortalGlobalShortcuts` object that reports a status, and add a `PortalHotkeyBridge` that feeds its activations into the existing `m_hotkeyHost`. That way the press and release logic is reused rather than duplicated. Both objects are owned by the application next to `m_hotkeyHost`, and the bridge is started before `setUpTray()`.

Binding is asynchronous and the user may refuse it, so `desktopFacts()` needs a new `shortcutsPortal` flag. It is true only when the status is `bound` and the object exists, which keeps X11 false. A `statusChanged` connection pushes fresh facts to the home view and to onboarding, and each is null-checked because either window may be absent. I also add a logging category for this. A test should pin down that `shortcutsPortal` stays false until the status is bound and becomes true afterwards. It should also check that a status change updates whichever pages are open.